A port whose own trigger event closes it, for example an OnTriggerAvail handler that calls SetOpen(false), only finishes that close later, when a queued message is served. If the port is destroyed in that window, the destructor finishes the teardown itself. The queued message can then be served while the threads stop and try to finish the same teardown again. Destroying a port right after such a close must stop its threads and close the device exactly once, leave no stale dispatcher behind, and show no message box.

When SetOpen(false) is called from inside the port's own event, the close cannot run there. It is deferred: OpenState becomes osClosing and a message is queued to finish the close later. An earlier test already covers destroying the port while that close waits. That case may differ from a running port with live dispatcher threads, though. Here the destructor finishes the teardown and, while it stops the threads, the queued close message can probably get served. Nothing tells that message the work is already done, so it would stop the threads and release the dispatcher a second time.

The fix I want is for the deferred-close path to check, when it runs, whether a teardown has already started or finished for this port, and if so to return without doing anything. I prefer that to trying to pull the message out of the queue at destruction. Removal would race with a pump that is already running inside the thread stop, and a flag checked at the point of work covers both orders. I still need to look at how the destructor and the deferred close share state, and at how the dispatcher is unregistered, so that it is released once.

The test needs a VirtualComPort mapped as COM 4 and a handler that closes the port from its trigger. It should pump messages until the handler has run once, without serving the close message. Before destroying the port it asserts that calls is 1, the state is osClosing and a message is still pending. After reset, the local end must be closed. After PumpPending, the dispatcher handle must be gone from the list. No boxes may be recorded. The whole thing runs for 100 rounds because the overlap is timing-dependent.